The test network simulation delivers every frame a device sends to the stack within the same turn, so nothing can be tested against a device whose answers arrive late. Without that, the stack's handling of late answers to re-sent requests and of slow devices goes untested. It should be possible to give a simulated device a fixed answer delay while it still takes each request at once.

Right now SimulatedNetwork::turn runs each ScriptedDevice's engine and forwards every frame it pops straight to the stack's engine, skipping only muted devices. The header says this outright: every frame reaches the stack within the same turn. To test late answers, a device needs a configurable delay, so I'm giving ScriptedDevice an answerDelayMs that defaults to 0. The network keeps a per-device deque of frames, each with the time it is due. Each turn it releases the frames that have come due, in order, before it pops new ones. A FIFO keeps the answers in the order they were sent, because every delay is the same fixed one. A map keyed by the device pointer matches how muted and muteAfterConfirmation are already kept.

Management frames should probably bypass the delay so that addressing still works. Muted devices keep dropping frames as they do now. Frames that were delayed before a mute are still delivered. The device still stores a written value at once, and only its answer is late. Tests should check that every write completes and is reported done only once the device holds the value, across several delays. The existing late-answer test needs rechecking against the stack's new handling of owed answers.